Dialogs built from templates show their caption, button, check-box and group-box labels only in the source language (the Korean/Chinese texts written in the templates). Nothing translates them, so a user who picks a different interface language still sees the untranslated title and controls, and switching language while a dialog is open changes nothing. Dialogs should show template texts in the current interface language, follow a language change live, and leave alone any caption a dialog has set at run time. Context-menu items need the same treatment.

Today the CDialog constructor sets the window title straight from the UTF-8 template caption. Controls get their labels from CreateControl, which probably applies the raw template label. The system-menu items hold a fixed QString. No path ever goes through QCoreApplication::translate, and the dialog has no changeEvent, so a QEvent::LanguageChange has no effect.

I want a single Tr helper that translates a source string in the dialog's own class context and then walks the metaObject superclasses. That way a derived dialog can reuse strings marked under a base class name. If no context has a translation, it returns the text unchanged. Templates keep plain source strings marked with QT_TRANSLATE_NOOP, so lupdate can find them. I translate in BuildControls only for kinds with a caption of their own, decided by HasCaptionLabel. An edit's label is its initial content and must stay untouched. To handle live switching, I remember what each control showed, in shownLabels_ and shownCaption_. On LanguageChange I retranslate only where the widget still shows exactly that text. Otherwise a dialog that rewrote a static text or title, for example with a file name, would have it overwritten. After that, a virtual OnLanguageChange lets subclasses refresh the texts they set themselves, called only once the dialog is initialized. A menu item added from a const char* source keeps the pointer and is translated each time CreateSystemMenu runs, so menus stay current without any rebuilding.

Edge cases: a LanguageChange that arrives before BuildControls has run must be ignored, which is why the handler checks built_. Null or empty sources give an empty string. Tests should pin down several things: the base-context fallback, that edits keep their content, that a caption changed by the dialog survives a language switch, that the title follows the switch, and that menu labels follow the installed translator.